When a download run is stopped or fails, its result can arrive while transfers are still ending. A caller that then inspects the partial file may race a writer still running. The result should come only after every task of the run has finished.

Today `finishRun` sets the stop flag and delivers Failed or Stopped right away. Other tasks of the run may still be writing their part files at that moment. The resume test reads `fs::file_size(partial)` right after `result.get()` returns Stopped. So the size it keeps can be stale, and the next run's Range header may not match. I'll have `finishRun` record only the first ending in the run, through a compare-exchange from -1. The last task to close, where `openTasks` reaches zero, delivers that recorded ending, or else Stopped or Completed depending on `hasPendingFiles()`. Since a stop cancels the transfers, the wait stays short.

In this test the assertions stay as they are. The result is Stopped, and the partial file exists with a size above 0 and below `largest_.fileSize`. The last request to the target asks for "bytes=kept-(fileSize-1)". I only add spacing so the size read stands apart from the checks on it. With the new ordering, those checks now see a file no task is still writing.